Text fields count their width in bytes, not characters. Non-ASCII text, such as Cyrillic, dashes or emoji, gets cut short or split mid-character, and Latin-1 input can reach the file as invalid UTF-8. A field of width N should hold N characters, always as valid UTF-8, in the buffer and after a round trip through the record file. Memos read back from the file must not shrink.

Today the record file reads a text field by clipping its packed bytes at the field offset, with the width taken from FieldDef::size. Setting a field uses assignText over that same byte width, so a multibyte value loses characters and can be cut inside one. On fetch, memos go through setMemo, which cuts to the memo's size. A stored memo can come back shorter, especially once setMemo counts characters and converts to UTF-8.

RecordBuffer will keep a value whose characters fit but whose bytes don't in a side store. textView returns that value when it exists and otherwise the clipped packed bytes. I'll make textOf here delegate to textView rather than keep its own byte clipping, so binding and comparing columns see the whole value. The fetch path will call keepMemo so a stored memo stays whole. I still need to check that other places reading packed bytes directly respect this. The test should cover two-, three- and four-byte characters at and over the width, cuts that fall between characters, Latin-1 input, the value after add and fetch, and packed bytes that are valid UTF-8.